There is no benchmark for the raster drawing pass alone on a scene with many objects across different worker counts. Without one, we cannot see how well the workers are kept busy as we add threads, nor whether stamp-layer changes help or hurt the pass's scaling.

The benchmark file already has helpers. Prepare builds a scene at a given resolution, and TimeRasterDraw times the drawing pass with a settings object and a worker count. BM_DrawMemory sweeps resolution and supersampling. Nothing isolates the draw pass on a many-object scene while varying workers. The fragment layers are being reworked so a stamp layer holds only one worker's rows, through a row step and first row in Resize. I want a number showing how the pass scales as the worker count grows. I'll prepare a 1920x1080 box grid from SceneMaker::MakeBoxGrid once, in a function-local static, so setup stays out of every iteration. I'll draw with MakeDrawSettings(1).

I'll sweep workers with DenseRange from 1 to 8. The benchmark should use process CPU time and real time. Then the CPU column sums every thread, and dividing it by workers times real time gives the share of the pass spent busy. Per-thread CPU time would hide that waiting. A comment should explain the ratio so the CPU column is not misread as wall time. I'll report in milliseconds.